The hostile pictures (oversized clips, huge polygons, region-heavy WMFs, a progressive JPEG with thousands of scans) exist only as byte generators in a test header. The bench includes that header and writes the files to a temporary place before timing them, and the metafile bench builds its samples from another test header the same way. Nothing can be opened directly in the program. I want these pictures kept as real files that the tests and benches load from disk. I also want coverage that a metafile too wide to raster whole still loads and draws correctly in parts.

Today `hostilePicturesEndWithinTheirBudget_data` walks `hostile::cases()`, calls each case's `make()` to build the bytes in memory, and marks a row as shown unless the case's file name ends in ".jpg". The test then passes those bytes to `pictures::decodePicture` and compares `result.ok()` with that flag. The hostile bench does the same walk. It writes each case to a temporary file, or to a `--write` directory, times `loadPicture` on it and deletes the temporary file afterwards. The metafile bench gets its clip-art and 40-hill samples from `mftest::sampleEmf`/`sampleWmf` in a test header. So benches depend on test headers, and the pictures are code rather than files anyone can open.

I want the eight hostile pictures checked in under the hostile fixtures directory, and the test to read them by path with `pictures::loadPicture`. That also exercises the file path the program really uses, not just `decodePicture`. The data function lists the directory with the filters "*.emf", "*.wmf" and "*.jpg" and uses each file name as the row name. It asserts exactly eight files, so a missing or stray fixture fails loudly instead of shrinking the table without notice. The outcome still follows from the extension. A JPEG must be refused with the user-facing message 「画像の処理に時間がかかりすぎるため、表示できません。」. Every metafile must load with a non-null picture, and I pass `result.error` through `QVERIFY2` so a failure says why. The bench gets its own small table of names and files pointing at `TT_HOSTILE_DIR`, and it reports the file size instead of a byte count. The `--write` option has no purpose once the files already exist. The metafile bench reads the clip-art fixtures and two detailed-40 files under bench data. Those detailed files still need to exist in the tree.

The `pictureInfoTool` test launches a separately built binary through `QProcess` and skips when the binary is absent. It checks a process's output and exit code rather than the loader, so it doesn't belong in a loader test, and I take it out of this file. With it goes the `QProcess` include. Whether the tool keeps coverage elsewhere still needs a look.

I also want a test that pins down how a very wide vector metafile behaves. It is an EMF 40000 by 100 pixels. It should load as `PictureKind::Emf` with a null `image`, so it stays vector at its full size and `pixelSize()` still reports 40000 by 100. A part of it should then draw on request. I render a 100 by 100 transparent ARGB image with the painter translated by -39900. I call `drawPicture` with `QRect(39900, 0, 100, 100)` and check that pixel (25, 50) is still fully transparent and pixel (75, 50) is `R`. This proves that the far right end draws, in the right place. It needs a fixture with a red square in its last 50 columns. Whether the loader already keeps such a picture as a vector rather than rastering it needs a check against the loader's size limits. The test states the contract either way.

Two edge cases matter here. Directory listing order decides row order, which is harmless. The hostile tests now hang on `TT_FIXTURES_DIR` being right for the new subdirectory, and the bench needs `TT_HOSTILE_DIR` and `TT_SOURCE_DIR` defined in its build. The build files and the now-unused headers probably need updating alongside, which I'll verify.

One thing is unchanged: the hostile test functions sit after `QTEST_MAIN`. That is odd, but it compiles because moc works from the declarations, and I leave it.